The running application makes a root-module engine, but other code has no way to reach the engine the application currently holds. There should be one process-wide, UI-thread way to get it that returns nothing before start-up and after teardown. Whatever reference is still held at exit must be released cleanly.

Today LRootModuleEngine is only produced by Create(), and whoever calls it keeps the reference. Nothing outside the application can ask which engine is live. I want a static getter and a static setter on the class. The application passes its engine in at start-up and passes null before it goes away. A plain function-local static would be torn down at an unordered point during exit. So I keep the ConstRCPtr inside a VL::ProcessObject registered as kEngineRootModuleReference. That way any reference left at exit is released along with the other process-wide objects. I'll need to check that the row exists in the ProcessObjectRow table. The getter hands back a copy, a new reference. I'm keeping this to the UI thread and adding no locking.

The test should build an EngineApp subclass of TestApp. That needs TestApp's destructor to be protected, plus a VL_CLASS_NAME for the subclass. The test should pin down the lifecycle: null before start-up, the same pointer as the app's own engine after Startup, and null again once the app is destroyed.